Three separate copies of the code that writes a code point as UTF-8 live in different parts of the project, and they disagree. The copy in the Windows-1252 text helpers mis-encodes anything above U+FFFF. One correct shared routine should be available to every caller, so that all text conversion produces the same valid UTF-8.

The local encoder in this file's anonymous namespace has only two branches past ASCII. It writes two bytes below 0x800 and three bytes for everything else. For a code point of 0x10000 or higher, `0xE0 | (cp >> 12)` spills into the lead byte and produces an invalid sequence. `FromWindows1252` probably only feeds it BMP values from the code-page table, so the problem stays hidden there, but anything that decodes real UTF-8 and re-encodes would hit it. Two other files have their own copies that handle four bytes: the compact one beside the `Cp1252` table, and a branch-per-length one next to `Utf16ToUtf8`.

I will keep the compact version. It computes the continuation count `n` and builds the lead byte as `(0xFF << (7 - n)) & 0xFF`, which gives 0xC0, 0xE0 and 0xF0 for `n` of 1, 2 and 3. I will make it public here and declare it in the header, then delete the other two copies. Their callers probably need this header included, and the registry one passes `std::uint32_t` into a `char32_t` parameter, which I should check. Tests should pin exact bytes at the boundaries: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000, and a high supplementary code point such as U+1F600.